The Data Management dialog (TfrmDb) cannot be opened on its own. Every caller must first build a Tdm data module and pass it in, even though the dialog connects that module's database when it opens and drops the connection when it closes. The dialog also exposes its grid, its buttons and its click handlers as public members. As a result, callers and tests poke at its internals and keep data-module lifetimes they have no use for. It should be possible to construct the dialog from just a parent widget, with its internals private.

Right now TfrmDb takes a Tdm& in its constructor and stores a reference. The dialog connects dm.cnSm and opens dm.tblGroup as soon as it is built, and on every exit it closes the table and drops the connection. So the caller's Tdm only holds a live database while this dialog is up. Having the caller own the module adds nothing, and it forces every test to build one, some fixtures keeping a std::unique_ptr<Tdm> in step with init and cleanup. The public section also lists gdGroup, the buttons, FormCreate and all the click and row-change handlers, which the tests reach into directly.

I'll make the dialog own a Tdm by value and drop the parameter, so the constructor takes only a parent. The header now includes storage/DataModule.h in place of the forward declaration, because a by-value member needs the complete type. I could instead hold a std::unique_ptr<Tdm> and keep the forward declaration. But embedding the module matches how the dialog uses it: created with the dialog, connected only while it is open. The constructor comment changes to speak of "its data module".

The handlers and the widget pointers move to private. Tests then need another way in, and that way is lookup by object name, as the program's parts are already found. The comment on the member says it is a child by name. That presumes the constructor parents dm to the dialog and names it "dm", and names gdGroup, btnLoad and the other buttons too. I still need to check the source file does this for each of them, or the lookups will fail. Member order matters for a by-value QObject member: dm must be declared before anything that reads it during construction. I also need to make sure parenting a member object does not lead to a double delete. Any other callers that construct TfrmDb with a Tdm have to change as well, and I still need to find them.

The tests switch to a lookup helper, control<T>(dialog, "name"), for gdGroup, the buttons and dm, and for TfrmUpdate's btnQuit. They should establish that a default-constructed dialog opens with the group rows showing and the dm child connected. After an import, the connection should be held again and btnLoad enabled. After reject, the database should be unchanged. The existing layout and tab-order checks should keep passing through the name lookups.